The emulated drive's speed model charges every command as a sleep of its own. Successive cached writes therefore cannot overlap, and SYNCHRONIZE CACHE does not wait for buffered data to be written. I want it to behave like a real drive. A cached write should complete once the previous one is written. A non-immediate sync should return only after the buffer is drained. Timings should hold however the blocks are split into commands.

At present each command returns the time its blocks take at the drive's speed. The sub-millisecond remainder is carried per drive letter in a process-local map. Nothing models the drive's buffer. A cached write costs the same as a FUA write. A sync costs nothing beyond its own blocks, so it never waits for the writes still buffered. The charge is moving to one shared deadline kept in the lock file, so the speed model needs each handler to say how its command relates to the buffer. I am adding two flags to CommandContext. WriteBuffered is set from `cached` in both CmdWrite and PseudoOverwrite. DrainsBuffer is set to !immediate in CmdSynchronizeCache. That makes an immediate sync return at once, even when it starts the long Sync operation.

The charging code elsewhere reads these flags. A buffered write completes when the preceding command finishes. A draining sync completes at the deadline. The tests should pin down the following. N back-to-back cached 16- or 64-block writes at 8x DVD end after the time of N − 1 commands, rounded up to whole milliseconds. The sync after them ends after the time of all N.